When the batch `mail` command runs unattended with `EMAIL_USER` set but no password available, it goes ahead anyway. If the credential store has nothing, it tries to send without a password. If reading the store fails, the error escapes without saying what to do. Instead, it should say once which user lacks a password and why, tell the operator where to store the password or that `NORVEX_EMAIL_PWD` can pass it, send nothing, and exit with 2. The command's help should also list its TLS and CA-file settings and what each exit code means.

Today `runMail` takes the password from `NORVEX_EMAIL_PWD`. If that is empty and `EMAIL_USER` is non-empty, it calls `session.SettingsFile().EmailPassword()` and passes whatever comes back to `TOrderMail::FromSession`. There is no check after the call. An empty result lets the run start and probably fail at SMTP login, perhaps once per order, with a server message that never mentions the missing password. An `Error` thrown by the store leaves `runMail` unhandled. Also, a user name made only of blanks counts as set, so the store is asked even though no login is meant.

I'll stop before `TOrderMail` is built. I trim the user name, read the store inside a try, and keep the reason: either the `Error` message or a sentence saying nothing is stored. If the password is still empty, I write one message to `call.err` and return 2. The message names the user and `EMAIL_USER`, gives the reason, points to "Einstellungen" and to `NORVEX_EMAIL_PWD`, and says nothing was sent. Checking up front is better than leaving it to the mailer, because then the connection, the encryption and the per-order errors never happen. An environment password still takes precedence, and the store is not touched when it is set.

The help text for `mail` should list `EMAIL_TLS` with its three modes (erzwingen by default, wenn angeboten, aus) and `EMAIL_CAFILE`. It should also give the exit codes: 0 all sent, 1 not all, 2 without a password or program directory. I should check that the program-directory failure really ends with 2. A test should run the batch with a user set, no environment password and an empty store. It should pin down exit code 2, the message appearing once, an empty `ArchivA`, and no mail at the loopback server. With `NORVEX_EMAIL_PWD` supplied, the same setup should mail as before.